Filling a part combo box with every PARCA entry of a table is too costly on large tables, which can reach around 100,000 models. Each refill turns all the texts into fresh strings and copies them, again and again, into the combo's list. The combo boxes should fill from the table's texts without copying them. The alphabetical Turkish order and the already-listed entries must stay, and the edited text must be kept.

Today FillComboBox calls Tablo(position)->readToEnd("PARCA"), which builds a QStringList of display texts and leaves the query at its end. It then appends that list to the combo's QStringListModel list, sorts the result with sortedTurkish and sets it back. The Selector now installs a TextListModel, and the query can hand out its rows' texts as UTF-8 views into its own store through textsToEnd. So I can make the combo's list point into those stores and skip the copies. Unlike readToEnd, textsToEnd does not move the cursor, so I call moveToEnd afterwards to leave the query where readToEnd left it.

The catch is lifetime. The views are only valid while their store lives, and the query drops its store on close. So the model must keep every store its entries point into. That means the model's existing stores plus query->texts(). Old entries stay in the list and still point into earlier stores.

I merge the old entries in front, sort the combined vector in place with sortTurkish, and hand texts and stores to setTexts. The signal blocker and the restored edit text stay as before.

A test should refill after the query closes and reopens and check that the old entries still read correctly, that the order is Turkish, and that the cursor ends at the last row.